The erase and read workers take the link seams, host, prompt and session options as loose parameters and return a bare 0 or -1. Program runs are set up a different way, each with a freshly assembled context. Because every operation is wired separately, what one run learns about the chip is lost before the next run starts. For example, after an erase over UART finds the ROM locked and the user cancels, the next program run still says hello first instead of sending the password. All operations should start from one shared setup, so that later runs see what earlier runs found.

Today `RunEraseWorker` and `RunReadWorker` each accept `LinkSeams&`, `OperationHost&`, `UserPrompt&` and, for read, a defaulted `SessionOptions link`. They open their flash session themselves through `OpenFlashSession(target, seams, host, prompt, report, link)`. The program paths instead build a `ProgramContext` inline in `MainWindow`, from the seams' work and loader folders plus `OpenFlashSessionWith(seams_, host, prompt)`. That is two different ways of reaching the same link. Neither is an obvious place to keep state that should outlive a single run, such as a ROM lock discovered by an erase.

I am moving every worker onto one `RunContext`, built by `MakeRunContext` in tests and `RunContextFor` in the window. It carries the host, the prompt, the link options and an `openSession` callable. The read worker now takes `(settings, context, display)`, pulls `host` and `prompt` out of the context, and opens its session through `context.openSession(target, report, link)`. It returns a `RunResult` through `RunResultOf(ok)` instead of `ok ? 0 : -1`. One detail to keep: the worker copies `context.link` into a local before `NameLinksInLoaderMessages`, so renaming links for loader messages cannot leak back into the shared context.

This test file calls both workers with the old signatures throughout. I could rewrite each assertion to compare `RunResult` values. But these tests are about what each mode erases or reads and how failures end, not about the return type. So I add two small file-local helpers, `Erase(settings, bench)` and `Read(settings, bench, display = {})`. Each builds a context from the bench, its host and its prompt, runs the worker, and maps the result back through `ResultCode`. That keeps every `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., -1)` exactly as it reads now. The defaulted display sink covers the save-to-file cases that passed `{}`. The display-mode test keeps passing its collecting lambda. The libusb transport test does the same thing inline, and there `RunHX700Program` is checked with `Succeeded`.

Building the context in a helper means each call gets a fresh one. That matches these tests, which never chain runs on one bench. The cross-run lock behaviour belongs to the window test, which drives erase and then program through the same window. I need to check that `MakeRunContext` fills the link options the way the old defaulted `SessionOptions{}` did. If it does not, the UART and DFU cases would open differently and the failure-message expectations would shift.

Edge cases to keep covered are the failure paths. A flash type the chip lacks must still yield only "Selected flash type is not matched with flash type in the chip!" and an untouched block. A missing UART loader folder must give "MCU Uart Load file lost" with the last status "Erase start" and a single done report. Block mode over DFU must still fail with "Erase Failed". A failed read must leave the old output bytes `{1, 2, 3}` in place. An unopenable save path must still report "Can't open save file!". None of these depend on the return type, so they should pass unchanged if the context opens sessions the way the old calls did.

Beyond this file, the headers lose their direct includes of the host, session, seams and prompt headers in favour of the context header. `MainWindow` switches all program starts to the shared builder and discards the result with `(void)`. The erase worker gets the same treatment as read. A window test should pin the actual goal. An erase over UART that finds the ROM locked and is cancelled should make the following program run ask the security question again and send the unlock byte 0x5E first, with no 0x55 before it. The run should still end in "Flash Success" with the code written.